The search benchmark still drives the old one-shot search helper, calling it with its own reply callback and download client. The program now searches for boxes in a different way, so the benchmark no longer measures what users actually run. It should time the same search the program makes. It should also stop assuming a fixed one-second wait when it works out the cost per device beyond the silence.

Today benchSearch makes one SsdpEndpoint and one HttpClient for the whole run. Each round calls searchDevicesOn with a lambda that feeds every reply to deviceFromReply, using a bound getNamed to fetch. A plain int counts the devices found. It then subtracts a hard-coded 1000 ms from the elapsed time. The command-line side now searches with DeviceSearch over searchTransport(endpoint), and the benchmark should follow it. It keeps one endpoint for the whole run, builds a DeviceSearch for each round and calls run(deadlineIn(ActionBudget), {}). The callback receives a finished DeviceRow plus a Phase, so the benchmark no longer needs its own download client.

The command-line search guards its row list with a mutex, so the callback probably fires from more than one thread. The counter therefore becomes std::atomic<int>, and printf receives found.load(). The fixed 1000 ms also has to go. The time the search spends waiting after its last send is the final entry of SearchLimits::resends plus silence, so I take those from a default-constructed SearchLimits. That way the overhead figure follows the limits if they change. A test should check that every device is counted exactly once per round, and that the subtracted wait equals the last resend plus the silence.